Running a design through the simulator spends most of its time on overhead, not on the model itself. Every small arithmetic expression in a procedure, function or process body steps through many separate operations. Every call argument becomes a full temporary symbol even when it is only read. Every float-to-integer conversion and every variable load goes through an out-of-line function or several comparisons. I want the same designs to run noticeably faster, with exactly the same results, error numbers and edge-case values as today, including NaN, out-of-range values, disabled signals and groups.

Right now the interpreter runs an expression such as `a + b * 2` one cell at a time. Each cell pushes or pops a `Word` tagged VALUE, SYMBOL or TEXT on the value stack. `sim_int` truncates with two float comparisons and then branches to pick INT32_MAX, INT32_MIN or 0. `load_value` is an out-of-line function that asks `is_group()` even though nearly every variable is a plain signal. Each of these costs little once, but they sit on the hottest path, because every process run evaluates its body this way.

For expressions, I plan to fuse them. When the compiler has just written the cells for an expression that only reads variables, constants and parameters, `fuse_expression(sim, start, end)` builds an `ExprRecord`. The record holds a compact postfix list of `ExprStep`s, the operation the first cell held, the cell after the expression, and the deepest stack use. The first cell then holds `op_expression`, which computes the value in one go and jumps to `end`. All the other cells stay as the compiler wrote them. So whenever a step cannot be taken (a name that is no longer a variable, a division by zero, any error), `op_expression` runs the saved first operation and the ordinary path produces the usual error. I prefer this to rewriting the code area, because positions and later cells stay valid. The records live in a `std::deque` so that the per-cell pointers in `fused` stay stable as more records are appended. The kinds for two-operand operators must follow the order of `binary_ops` in machine.cpp, so that a step maps directly to its operator.

For arguments, I add two word tags. ARG is a by-value argument, already truncated through `sim_int`. REF is a reference holder whose single member is `sym`. A call that only reads its parameters never materializes a temporary symbol. One becomes a SYMBOL word only when an operation needs the argument as a symbol of its own. `push_argument` is the by-value entry point. Everything that pops words (`pop_value`, `pop_symbol` and the builtins) still needs a look, so that it understands the two new tags.

For truncation, on SSE targets I use `_mm_cvtt_ss2si`. It returns INT32_MIN for NaN and for every value out of range, so only that one result needs the slow path in `sim_int_beyond`. That function gives 0 for NaN, INT32_MAX for values at or above 2^31, and INT32_MIN otherwise. Exactly -2^31 also yields INT32_MIN and falls through to the slow path, which returns INT32_MIN again, so it agrees with the old result. Other targets keep the comparison path but share the same slow tail.

`load_value` becomes inline. It tests `members.empty()` and otherwise calls `group_value`, which keeps the rule that all members disabled gives -1. I am probably right that an empty member list means a non-group, but I still need to check that against `is_group()`. To let an operation peek at the following cell, the code area gets one extra null cell. `fused` is sized to match in `machine_init`.

Tests should compare fused and unfused evaluation for every operator kind. They should cover division and modulo by zero reaching the same error, disabled variables loading as -1, group loads, and truncation of NaN, ±infinity, 2^31 and -2^31. They should also check by-value arguments arriving truncated, by-reference arguments writing through, and deep expressions within the stack limit. Process runs must give identical signal traces before and after the change.